The number reader is meant to behave like the C library's "%d", "%f" and "%x", but it drifts on hand-edited files. A failed conversion consumes nothing, where the library would already have eaten a sign, a point, a "0x" or the letters of a broken "nan", so every later read lands in the wrong place. Out-of-range decimals are clamped instead of matching glibc, and very long float text, hex floats and "-0x." must read exactly as the library reads them.

Today the scanner looks ahead with peek(ahead) and signLength, and commits only once a whole number is confirmed. A failed read therefore leaves the stream untouched, and the header promises that every later read fails at the same spot. The library does not work that way: it can push back only one character, so "- 284" loses its sign and then reads 284, "nax" loses the x as well, and "1e+x" yields 1 with the x left over. Out-of-range decimals are clamped to the 32-bit limits today. glibc instead goes through a 64-bit strtol and keeps the low 32 bits of the result, so 99999999999 becomes 1215752191, and a value past 64 bits becomes -1, or 0 when negative.

I could keep the lookahead and add special cases for each kind of failure. But the library's behaviour is simply one peek and then consume, so I am dropping multi-character lookahead altogether. I keep peek() and consume() one character at a time and add a shared readInteger(base). It returns the sign, a 64-bit magnitude and an overflowed flag, so both decimal and hex can reproduce strtol's saturation before truncating. A readWord helper handles "nan" and "inf"/"infinity" and consumes the letter that breaks the word. The implementation has to change to match, and the header comments need updating. The tests should pin down these consumption cases, the glibc overflow values, floats with hundreds or thousands of digits that round correctly, "0x1.8p1", and "-0x." reading as negative zero with its sign kept.